In the DTMF dialog, changing the separator only rewrites codes that hold the separator currently selected. A code such as "123A456" or "A456", where another non-digit sits between the digits and the own ID, keeps its old character. Picking the separator that is already shown does nothing at all. Any code of either shape, digits then one non-digit then the own ID, or one non-digit then the own ID, should take the chosen separator, even when it is re-picked. Codes of other shapes stay as they are.

The kill-equals-stun refusal compares raw text. It should compare the codes as OK would store them, so "1 2" against "12" is refused too.

Today the separator handler rewrites a code box only when its text is the current separator's shape. That means a prefix of digits, then the separator character that was selected before, then the own ID, or the separator directly followed by the own ID. With '*' selected (SeparatorChar 14), "123*456", "*456" and "987*456" follow a switch to '#'. The PTT-ID boxes 16 and 17 follow as well, and kill and stun never do. "123A456" and "A456" stay behind even though they plainly mean the same thing with a different separator. Re-picking the separator already in the combo likewise leaves a box like "123D456" untouched, so the user has no way to tidy up a stray separator.

I want the rule to be about shape, not about the old character. A code qualifies if it ends in the own ID and the single character just before it is a non-digit, with only digits (or nothing) in front of that. Then the separator chosen replaces whatever non-digit sits there. This is simpler than tracking the previous separator, and it naturally covers the re-pick case, since the handler no longer needs a "from" character. It also still has to refuse codes like "12A*456" or "1B3C456". They end in the own ID with a non-digit before it, but carry another non-digit earlier, so they are not our shape. "12*4567" and "123*111" do not end in the own ID, and an empty box stays empty. I also need to check that the combo still runs the handler when the same text is set again. If it filters out unchanged selections, that has to change for re-picking to work.

The kill/stun check has a similar mismatch. It compares what the boxes show, but OK runs the codes through the store's filter first. A stored kill code of "1 2", "1G2" or "a1" ends up as "12" or "A1", so it collides with a stun code of "12" or "A1" only after storing. Judging from the cases, the filter probably drops spaces and characters outside the DTMF set and upper-cases letters. I'll have the comparison use the filtered form of both sides rather than reimplement the filter. Then the refusal always matches exactly what would be written. A kill code of " " against an empty stun code must not be refused: after filtering both are empty, and empty codes presumably are not a clash. I need to confirm that the existing emptiness rule is applied to the filtered form and not the raw one.

Related display work elsewhere moves the code boxes and own ID onto attached byte-aware editors, and CodeText now decodes through DecodeFieldText. So the separator and kill/stun logic should work on the texts those boxes hold, not on raw bytes. The Length fields decide how much of a stored code is loaded, which is why the new test sets KillCode.Length and StunCode.Length to each string's size.

For the separator test I'll extend the box list with "12A*456" and "1B3C456" and check eleven boxes after switching to '#'. "123A456" and "A456" must now become "123#456" and "#456", while the two new ones stay put. Kill and stun still keep "123*456" and "*456", and nothing reaches the stored data, with SeparatorChar still 14. A further step puts "123D456" in box 0, sets "A" again while "A" is shown, and expects "123A456".

For kill/stun, a table of cases covers each filter effect plus controls. For each case the test clicks OK and checks that the form unloads only when not refused. It also checks that exactly one message was asked when refused and none otherwise. When refused, the packed radio must equal the snapshot taken before, and Cancel then closes the form.